When a peer's memory budget says no, the connection is closed today. That happens whether the bytes are frames still arriving or replies the peer has not read yet. A daemon sharing memory among many clients would rather have a busy client wait than lose its connection.

The owner also needs a few things it lacks now:
- a way to look at each request before it is taken, and to hold something for it until its reply has actually been written;
- a way to send one large reply to many peers without copying it.

The send deadline should not move when the system date is changed.

Today `setMemoryBudget` takes a callback that is told what the bytes are for, `Held::arrivingFrames` or `Held::unsentBytes`. It asks for positive changes before the read buffer grows and whenever bytes are left waiting to be sent. A refusal closes the connection with `readBudgetReason` or `unsentBudgetReason`.

Outgoing bytes are one string, `outgoing_`, plus the write under way, `writing_`. Every reply payload is appended into them. `requestsInFlight_` counts requests whose replies have not been queued yet. `lastSendProgress_` is a `Date`, so changing the system date moves the send deadline. The owner's only say over a request comes after it is taken, in `onRequest`.

The cause of the complaint is that refusal equals closing. For a daemon sharing one budget across peers, running out should mean "wait", not "go away". So I change the read budget's refusal into a pause: reading stops, and the owner calls `resume()` once memory frees up. I add a second pause reason next to it, an `admitRequest` handler. It sees the payload where it lies in the read buffer and returns a `Keepsake`, probably a ledger charge. If it returns null, the request is not taken yet, and after `resume()` it is asked again.

I drop the unsent-bytes side of the budget altogether. `RequestLimits` already stops taking requests when too much waits to be sent. The keepsake, held until the reply is written, lets the owner account for reply memory itself. `readPaused_` becomes a `Pause` enum, so that `resume()` only undoes the budget and admission pauses and leaves `answersOwed` to the flush path.

The keepsake has to ride with the `Reply` and then with the queued frame. So the outgoing queue becomes a deque of `OutgoingFrame`s, each holding header bytes, an optional `SharedPayload` and its keepsake. Writes gather several frames as `const_buffer`s, and `written()` pops finished frames. Popping drops the keepsake and lowers `requestsInFlight_`, which now means "no reply written yet" rather than "queued". That keeps the in-flight limit honest for a peer that does not read.

`SharedPayload` lets one encoded status list go to many peers by reference. A `Reply::send` given a null shared pointer should send an empty payload, not crash. The lost-reply path in `abandon` must hand its keepsake over as well.

I need to watch the edge cases:
- `resume()` may be called while the budget owner is inside a budget call, possibly from another connection or this one. So it is posted to the strand, and it does nothing when the connection is not open, is already taking frames, or is not paused for budget or admission.
- A frame that has begun keeps its frame deadline while paused, so a paused peer cannot sit forever on half a frame.
- A paused served connection is not reading, so it would never notice that its peer hung up. I need a check that the peer is gone, probably a poll on the socket, closing with a new `peerGoneReason`.
- `writeError_` stays meaningful only on a connecting end, and its comment should say so.
- The send deadline switches to the clock's monotonic seconds, and `lastSendProgress_` becomes a double.

Callers must move to the one-argument budget signature, and handler initialisers gain a third field. The two removed close reasons can no longer be referenced anywhere.

Tests should pin down these behaviours:
- A budget that says no stops reading without closing, and `resume()` lets the stalled frame finish.
- Everything held returns to zero when the connection ends.
- A null admission pauses and is retried after resume.
- The keepsake is released only once the reply is written, or when the connection drops.
- A shared payload arrives intact at several peers.
- A hung-up peer is noticed while paused.